When a check or the loop run needs force mode and the manager refuses it or never grants it, the dialog gets stuck. Later starts never ask for force mode again, and the start stays pending with no end. If force mode comes on much later, a check begins that the engineer no longer expects, which is risky at a live panel. Each start should ask for force mode again. A start that cannot get force mode within a reasonable time should be dropped, and the engineer told so. The row label should also read clearly, for example "输出 数字 · 通道 3".

Today `needForce()` asks the manager for force mode only while `m_enteredForce` is false. After the first request, which may have been refused, no later start asks again. `startCheck()` and `runLoops()` then set `m_pendingStart` or `m_pendingLoops`, and `updateSlaves()` starts the work as soon as force mode and the link are present. Nothing ever clears those flags, so force mode turning on minutes later still fires a check. That is the surprise I want to remove.

I will change the guard in `needForce()` so it asks once per start: it asks whenever no start or loop run is already pending. That way a refusal is reported by the manager, and pressing start again asks again. I keep setting `m_enteredForce`, probably because other code relies on it to know that this dialog asked. I will not add a separate timer. Instead I record the time a start begins waiting with a `QElapsedTimer`, and in `updateSlaves()` I drop the pending start and set the status "未能进入强制模式,检查未开始。" once force mode is still off after `kForceWaitMs`, which is 10 seconds. This relies on `updateSlaves()` being called regularly, which is probably the case since it carries the polled slave list. The give-up check has to run before the code that would start pending work. Only a start that is still waiting for force mode should be dropped; one waiting only for the link while force mode is on is kept.

While here, I fix the row label: direction and kind were run together, and the channel number had no label. A test should pin down two things. First, a refused force mode leaves nothing pending after the wait, and a later grant starts nothing. Second, a second start asks the manager again.